The numeric readout window that shows what is being typed on the keypad does not reliably come up with the plugin's configuration load. When the user drags it somewhere and then reloads the configuration, it does not keep the spot they chose. It should exist once the configuration is loaded and show itself when a keypad key is pressed. Its position should be written to the global settings and restored across reloads, so users do not have to keep moving it back.

Right now a configuration reload goes through `closeVirtualDevices`, which calls `WriteSettings` and tears down the virtual device windows. Then `openVirtualDevices` brings them back. Nothing in that cycle captures or restores the numeric window's geometry, so wherever the user dragged it is probably lost. I'll hook into the close/open pair itself rather than the reload command handler. Other code paths that close and reopen devices then get the same behaviour. Placement is saved just before `WriteSettings`, so the coordinates land in `GlobalSettings().windowLeft`/`windowTop` and get persisted. It is applied after the devices reopen, before key states are cleared. Both helpers live in the numeric window module, so its header is included where they are called. One edge case is a reload that runs before the window exists. The save helper probably needs to tolerate a null window id, and that still needs a look.

The frame loop test should pin down four things. After two frames the window id is non-null. Pressing `QNT/Tovenal/Keypad_7` and running a frame makes it visible. If I shift the geometry by +40 horizontally and -30 vertically and then fire `QNT/Tovenal/Reload_Configuration`, the global settings record exactly those coordinates. Finally, the window's left and top match them again after the reload. The last check is needed because a placement that is saved but never reapplied would still pass the settings check.